When a stray input report arrives between two operations, for example a report that trails an earlier answer too late to be checked against it, the next operation can take it as its own answer. A leftover report shaped like an answer then gives an empty request someone else's value. Each operation should read only its own answer and drop anything left over from before it started.

The stream fault tests already check that after a struck operation every later result is its own. What they do not cover is a report that is already queued before an operation begins. If the transfer path reads the first report it finds and checks only its header and length, a stale report carrying an answer header and a four-byte value will pass. An empty request would then return 0x04030201 where it should return 0. I want leftover input dropped, or told apart from the real answer, before a new request is sent. Matching the header alone can never do that, because the stale report here copies a real answer's header byte for byte. The exact mechanism still needs a look in the transport code.

The test builds a report of kWireReportSize bytes with the length at byte 1 and the payload from byte 3. It queues the report through hidsim::queueInput and then does an empty transfer, starting value at 0x5A5A5A5A so a missing write is visible. It expects a return of 0 and a value of 0, then uses expectOwnResults(1) to confirm the stream stays in step. It runs two rounds, so a second stale report is handled just like the first.